The contact list's column setup (which columns show, which can be edited, that rows can be dragged onto groups) lives privately in the contacts screen. Other code, such as benchmarks that open the contact lists the way the screens do, cannot reuse it. It should be reachable from the shared contact-query code.

Right now contactList() sits in this file's anonymous area beside the other screen-local constants. It builds a RecordListConfig with four columns: mobno, tname, othertel and memo. It sets id as the key field and mobno as the numbers field, carries uid and tid along, marks the list draggable, and makes the four visible columns editable. Because nothing outside this file can call it, anything else that wants to open the contact list has to copy that setup and risks drifting from it. The new record-list benchmarks for group, all-contacts, name and number searches are one such case.

So I move the function, unchanged, into the contact queries module next to contactsOfGroup. I declare it in that header, which then has to include the record list model header. The screen calls it through the header instead. How a row is stored stays the screen's job. I still need to check that this file includes the queries header and that the namespaces line up. The columns, key and editable fields must stay exactly as they are, so no test expectations should change.